Sorting blocks whose compared column holds only integers is slower than it should be. Every comparison goes through an indirect call to the general record comparison, even though the order comes down to one signed integer. Unstable sorts of such blocks should get faster and give exactly the same result as today.

Today the unstable path, sort::quicksort, takes a Compare function and calls it through the Order for every comparison. When the compared cell is an integer in every record, compare_records probably orders by that integer alone. That makes the call pure overhead in the hot loop. I want a quicksort entry point that reads a signed 32-bit key at a byte offset, ascending or descending. Rather than write a second sort, I'll template Records on a comparator, with ByFunction for the existing path and ByInt32Key for the new one, so both run the very same partitioning code. The caller in sort_records checks that every record's key cell is an integer, and only takes this path when not stable.

The key point is identical results. Equal keys can come out in a different order if the algorithm diverges at all, so the key comparator must answer -1, 0 or 1 just as the function would, with descending done by swapping the operands. The test should compare byte for byte against quicksort given an equivalent comparison. It should cover n of 0, 1 and around the insertion threshold, widths 4, 16 and 48, a nonzero offset, every shape, and both directions.